Several remittance bugs need fixing, with end-to-end tests for each. A new payee sent within the bank has no bank, yet it is stored in the payee book. The booked instruction can carry the capital words of a receiving amount the user never typed, such as the words for zero, instead of the amount typed. An overseas payee's bank line whose last word looks like a currency code is rewritten when it is used again, listed or exported. A reused payee can pick up the previous payee's correspondent bank. The user should see each payee and amount exactly as typed.

Today the run test that sends one instruction per mode expects every mode to bring the payee back from the payee book by its number. It checks that the second read of edRecAccount is not empty and that the receiver name is NEW PAYEE LTD. That holds for the within-the-bank row only because such a payee, which has no bank, is stored anyway. The payee-record rules now require all four fields before a payee is stored: account, name, bank and bank type. A within-bank payee therefore has to be left out of the book. The user is told the number cannot be used ("该收款人编号已被其他收款人使用，请使用新的收款人编号。"), and the second read of the account comes back empty. I give each row a stored flag that defaults to true, set it to false for the within-the-bank row, and branch on it.

The capital words are the second problem. Both capital-words edits are bound to APPAMTCAP, so the instruction can take the words of the edit that was not typed into. That edit holds nothing or the words for zero. The test I want books two instructions against a freshly reset bank. One is a same-currency transfer within the bank. The other is overseas, received in US dollars, with the amount typed in Hong Kong dollars. I then query the two request numbers I expect, 0000100005 and 0000100006. Both should carry the Hong Kong dollar words for one hundred, and "零元整" must appear nowhere. The request numbers follow from the reset, so the test depends on the sequence starting where it does.

The overseas currency balloon's wording changes to name what is asked for: "请选择境外汇款的收款币种：不能以港币收款。" The existing test that looks for the old text has to follow.

The larger new test covers payees used again. The bank line is only treated as ending in a currency code for a Hong Kong local payee. For any other payee, a last word such as "32" must stay as typed rather than being read as a code and shown as US dollars. I type an overseas payee whose bank line is EXAMPLE BANK / ETAGE 32 and store it with a first instruction. I then reuse ZRK0000006, reusing that payee, by its number. Before that I switch from ZRK0000007, which has a correspondent bank, to a ZRK0000009 I add to the book without one. The second read of redCopreBankNameAddr must then be empty, so the correspondent bank does not carry over. The last send clears the receiver. It must be refused in the window with a balloon on redReceiverNameAddr, and request 0000100008 must never reach the bank.

Exactly three instructions should be accepted, with three success boxes and no refusal of a payee after one. The ledger should show two instructions with BNKNDR EXAMPLE BANK / ETAGE 32 and one with NATIONAL BANK / LONDON, each with an empty AGNNDR. The stored bank line for ZRK0000009 is written in the book's own stored form. I only check what it reads as once sent.

Finally I open the payee editor. Its list must show ZRK0000006 with the bank line intact. Its export must contain ETAGE 32 and never "ETAGE" followed by the dollar word. Other suites cover the formatting rules directly, the four-field storage rule, and the instruction's words in unit form. This file pins the behaviour end to end through the shell, the bank and the book. I also assert there is no "window script:" error, so a mistyped step cannot pass silently.